Several source and test files do not match the project's automatic formatting. Layout tables, long string literals and test case lists are hand-wrapped inconsistently, some past the line limit. Reformat them so running the formatter leaves the tree unchanged and future diffs show only real edits.

Right now `ConfigIni` and `UpdateIni` in `KnownSettings` build their `IniWrapXml::Layout` values with hand-aligned initializer lists. The "Update" entry runs long and wraps mid-list, and the aligned continuation lines don't match what the formatter produces. The same kind of drift shows up elsewhere: test case tables, long string concatenations, an `INSTANTIATE_TEST_SUITE_P` call and trailing comments. Each time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change. I'd rather accept the formatter's output everywhere in one pass than fence blocks off with formatting-off comments or keep hand-tuning alignment that the next run would undo.

This is whitespace only. The "Config" keys keep their order. "Update" keeps the same seven keys. "Stop" and "Start" stay empty and are then filled with Command1 to Command9 by the unchanged loop. In the tests, string literals are split only at points where adjacent-literal concatenation gives identical text. No test needs to change. The existing suite should pass as before, and running the formatter in check mode should report nothing. Other files probably need the same treatment, so I'll run the formatter over the whole tree and not just these.